Some failures during copy and move still reach the user as raw English system text instead of Czech. These include a FAT or exFAT disk refusing an operation, a copy hitting a folder where a file was, and a file changing while it is moved. The user should get a clear Czech message for each.

systemErrorText maps a few errno values to Czech, for example ENOTEMPTY, EINVAL and EXDEV, and hands everything else to qt_error_string. The file system layer now returns more errno values that a user actually sees. It reports EISDIR when a path it opens as a source turns out to be a folder. A move across disks reports EAGAIN when the source was written to during the copy, and the source then stays in place. A disk without links answers ENOSYS or EOPNOTSUPP when a link is moved onto it. Today each of these would show the untranslated system string.

I add cases for these values. ENOSYS and EOPNOTSUPP share one message, because to the user they mean the same thing: the disk does not support this operation. The EAGAIN text should say that the file is changing and to try again, since the move left it whole. The unknown default still falls through to qt_error_string. The existing table test of Czech texts needs a row for each new value with its exact string.